The briefing golden tests leave the global game state changed once they finish. The side and level they set stay behind, so a later test's talk is read from the other side's files. Each test should leave the global game data as it found it, so that tests stay independent of the order they run in.

The BriefingGolden fixture resets `gdata` to a fresh `GameData` with `money` at 2500000 in its setup. The tests then pick a side and a level. TearDown shuts down the pack files, mounts no packs and resets the temp dir, but it never puts `gdata` back. Whatever side and level a briefing test leaves behind carry over into the next test, and that test's talk then reads the other side's files. Other tests, such as the save-slot tests that now include the briefing header, probably depend on `gdata` too.

I could reset `gdata` to a default `GameData` in teardown. But a test or fixture that runs afterwards may have set up its own `gdata` first, so a blank record is not the same as leaving things as they were. Instead I'll copy `gdata` into a member, `savedData_`, in SetUp before clearing it, and restore that copy in TearDown. I'll also add a short comment saying why the restore is there. A check worth having is that running the briefing tests before a test that depends on side does not change that test's outcome.